After an account is deleted, the note only says the vocabulary lessons stay on the disk and ends there with a full stop. The note should lead on to where they are kept, ending its sentence with a colon, so the user can find them again.

In `TestGuiLogin::deleteAccount` the test drives the deletion through the prompter. It enters the password "klein" and then expects the note "Ihr Benutzerkonto wurde gelöscht!\nIhre Vokabellektionen werden aber aus Sicherheitsgründen weiterhin auf der Festplatte verwahrt." with a closing full stop. The wording is being changed so the sentence ends in a colon that introduces the storage location. The test has to follow, or `expectMessage` will reject the new text.

I only change the final punctuation and leave the rest of the wording alone. That keeps the German text and the line break as the test already pins them. I still need to check how `expectMessage` compares the text: exactly, or only by prefix. That decides whether the location after the colon must also appear in the expected string. The production string that builds this note has to change to match, and any other test asserting the same note probably needs the same update. The check after it stays as it is. It captures the store while the note waits for OK and confirms the deletion is already complete then.